Under renju rules, black's move rankings still offer squares that are fouls, such as double-threes, double-fours and overlines. Both the area ranking with its extra slots and the ranking of an explicit list can put a forbidden square at the top for black, so the search spends effort on illegal moves and may even choose one. Black's ranked moves under renju should contain only legal squares. White's rankings, and play under every other rule, should behave exactly as they do today, and their speed should not suffer.

At present `rankAreaAndExtraMoves` offers every square of the scored area to a `BestMoves` of `areaMoveSlots` by plain gain. It then offers the area again by raised gain into `extraAreaMoveSlots`, skipping the squares already ranked, and appends those. `rankListedMoves` offers each on-board empty square of the list. None of these paths asks whether the square is a renju foul, so black under renju gets forbidden squares in its candidates. `summariseAreaMoves` likewise reports the greatest gain and a count over all empty squares as if every one were playable.

The obvious fix is to call `renjuFoul` on every square before it is offered. That judges the whole area on every ranking, and a foul check is far more costly than reading a kept gain. Fouls are rare. So I rank first, judge only the squares that come out, add any fouls to a skip set, and rank again until a pass finds no new foul. Each pass judges at most the ranked count. The loop ends because every pass that continues adds at least one new square to the skip set, and the area is finite.

To support that, I move the ranking body into a helper that takes a span of fouls. The plain offer skips them. The extra offer skips both the ranked squares and the fouls, so I build a vector joining the two, since `offerArea` takes a single span. This relies on `offerArea` accepting a skip span for the plain offer too, as the existing extra offer already does. The common path, where the player is white or the rule is not renju, keeps the original inline code with no vector allocation. I mark it `[[likely]]` so that freestyle and standard play pay nothing. Which player may foul goes into one predicate, `movesMayFoul`, which is true when `gameState.rule` is `GameRule::Renju` and the player is `gameState.blackSide`. The area ranking, the summary and `rankListedMoves` all use it.

For `rankListedMoves` the list is short, so judging each listed square directly is cheap. I add the foul test after the on-board and empty checks. That order matters because `renjuFoul` should only ever see a real empty square. For `summariseAreaMoves` I cannot get honest numbers without judging every square, which is exactly the cost I am avoiding. So for black under renju it returns an empty summary. The callers of the summary still need a look, to be sure they treat the empty value as "unknown" rather than "no moves" in a way that changes play.

There are edge cases. A foul may sit in the extra part of the ranking, and it is caught by the same loop because I judge the whole ranked list. A square removed as a foul may let a lower square rise into the ranking. That square gets judged on the next pass, and this is why a loop is needed rather than a single filter. If every candidate is a foul, the ranking can come back with fewer entries, or with none. Callers should tolerate a smaller count, and they probably already do for crowded boards.

Tests should put black under renju in a position with a known double-three or overline square that has the highest plain gain. They should check that it is absent from the area ranking, from the extra ranking and from a listed ranking, and that the next-best legal square takes its place. The same position for white, or under a non-renju rule, should still rank that square first. A test should also check that the summary for black under renju comes back empty.